When a TCP Modbus link goes idle after a burst of requests, the reply time-out timer keeps running. It wakes the program even though no answer is awaited. A link at rest should run no timers. A chain of back-to-back requests should still keep one timer running, not restart it for each request.

Today SendNow reads the clock once, sets replyDueNs_, and starts replyTimer_ only if it is not already active. That is cheap for a chain of requests. But Finish only clears waiting_ and emits Finished, so the timer is never stopped. After the last answer it keeps firing for a time-out nobody waits for. I can't stop it inside SendNow's path, and I can't stop it unconditionally in Finish. A slot connected to Finished may send the next request synchronously, and stopping afterwards would kill that request's time-out. So after emitting I check waiting_ again and stop the timer only if nothing new was sent. That keeps the chain behaviour and ends it cleanly.

The test needs to find the transport's timers, so replyTimer_ and reconnectTimer_ get the transport as parent. Then findChildren sees them. The test should queue three reads at once and expect exactly one active timer while they are under way. Once all three replies are in, it should expect none.